When a screen recording's ffmpeg cannot finish writing its file (disk full, quota reached), the program says nothing. This happens especially when the user stopped the recording, and sometimes even when ffmpeg exits with code 0. The user should get the ffmpeg error message whenever the recording file could not be completed, so a truncated or broken recording is not taken for a good one.

RunRecording runs the step's ffmpeg command through CaptureConsole::RunCaptured and keeps only the last 256 units of output. It shows Lang::MsgFfmpegError only when RecStoppedByUser is 0 and exitCode is above 0. ffmpeg can fail to write the trailer or close the file and still end with code 0. A stopped recording skips the check entirely, because the user's stop normally explains a nonzero code. In both cases a broken file goes unreported. Looking for the failure in the kept output text won't work, since the relevant line may already have been cut off. So I pass a chunk callback to RunCaptured and feed every chunk into an ffmpeg::ConsoleReport. Its WriteFailed() looks for "Error writing trailer" or "Error closing file", even after a library tag.

The condition becomes the old test OR report.WriteFailed(), so a write failure counts as an error even after a user stop. StepSucceeded in the converter gains a writeFailed argument in the same way. A test should feed a report whose chunk boundary splits the CR LF and the message and check that the failure is still detected. It should also confirm that a user stop with a clean log shows no message.